When a click handler blocks the GUI thread during a read, which can take up to 0.6 s, nothing it sets on controls shows up until the handler returns. Values, captions, colours and enabled states should appear while the read runs. Long readings in edit boxes should show from their first digit, not their trailing zeros.

The setters on TButton, TEdit, TComboBox, TLabel and TForm change the Qt property and return. Qt only schedules a paint, and that paint happens when the event loop runs again. A click handler that blocks for a read therefore leaves the screen stale. SetEnabled is even inline, a bare setEnabled. I could pump events with processEvents inside each setter, but that would dispatch queued clicks and let another handler run inside a setter. So instead each setter calls repaint() on its own widget. That paints synchronously and dispatches nothing else. SetEnabled moves out of line to do the same. TEdit::SetText also needs setCursorPosition(0), because QLineEdit leaves the view at the end of a new text. I document both guarantees in the header.

A test should show a form and run a reading. From a queued callback it should capture the edit boxes as rendered while a second click is already posted. It should check that the images differ from the ones before the reading and match the final ones.